Assigning one AdvicePathRenderEx handle to another has no test coverage. It should be pinned down that assigning a renderer-less handle over one that has a renderer drops and frees that renderer, and that assigning a handle with a renderer makes both share it.

The test HandleWithoutRendererDoesNothing already checks that a handle without a renderer ignores every call, records nothing on the view, and that a copy made from it has no renderer either. It says nothing about copy-assignment, which is where ownership can go wrong in two ways. The old renderer can leak when it is overwritten. Or the new one can be cloned instead of shared. I extend this test rather than writing a new one, because it already has a renderer-less handle and a copy to reuse.

For the first case, I assign the renderer-less handle over a default-constructed one, which probably owns a renderer. GetClr and SetDrawParm(&view) must then both fail. The leak check in the test setup should report it if the dropped renderer is not deleted. For the second case, I assign a const handle that has a renderer into the renderer-less copy. Making it const also covers assignment from a const source. I then call SetClr through the copy and read the colours back through the source. Checking pathColor and arrowBorderColor, the first and last fields, shows that both handles use one shared renderer rather than each holding a copy.